A new communication archive is written in several steps: first the empty tables, then the places, and the header row only later. If the window is closed or the program stops in between, the file is left with no record of whose communication it is or which period it covers. A new archive should be complete when it is made, with the taxpayer, the general data and the places written together. The test fixtures that build archives should make them the same way.

This test file builds archives in a fixture helper and in the test with more than sixteen places. Each of them calls archive.create(FileTypes1::DBase()) and then rewritePlaces with the places and contrib(). That is the same two-step sequence the production window uses, so a run that stops between the steps leaves an archive with no header row. I am moving the window to a single create call that takes the taxpayer reference, the general data, the included places and the contributor registry. These fixtures have to follow, because the old create signature is going away.

In both places I pass communication::TaxpayerRef{kPerson, person}, empty general data ({}), and the same place list the tests give rewritePlaces today, which is roma, napoli and milano in the helper. The sixteen-place test then calls writeHeader with its own GeneralData for the same taxpayer. That should probably just overwrite the header row create now writes, but I still need to check it. The day rows and the export assertions stay as they are, so these tests should pass unchanged. They do not check that a single create call leaves the archive in the same state the old two calls did.